The inbound and outbound packet queues live only in memory, so whatever is still queued when the service stops or crashes is gone on the next start. That is packets from the gateway not yet handled, and messages not yet sent. Queued packets should survive a restart, come back before any work resumes, and reach disk even when the work that changed them fails. Separately, while the database is unreachable, the outgoing message box reports the same failure on every firing and floods the log. The outage should be reported once, and again only after the database has come back and been lost again.

Today ServiceStart creates two empty `gateway::PacketQueue`s, and ServiceStop resets them. Nothing between those points records what they hold. Four places change the queues. OnData pushes received packets through `receive_path_`. The packet-controller timer takes inbound packets and may push outbound ones. The message-box timer pushes outbound ones. The send pump, JvTimerList1Events4Timer, removes the outbound head once a write completes. A store has to see all of these, or the file on disk drifts from memory.

I want a store object, `QueueStore`, that owns a file under `parts_.base_dir`. It is a member built in the constructor, placed in the header after the two queue pointers so the initializer order matches. At start it opens and fills both fresh queues before the timers do any work. If anything came back it logs the counts, so an operator can see that the last run left work behind. At stop I close it before the queues are reset, and the contents stay on disk for next time. I would rather not have every component write to the store at each push or pop. One read can carry several packets, and one controller step can pop one queue and push to the other. So each piece of work becomes one transaction. A small scoped guard in this file takes the store's length mark when it is created and saves against that mark when it goes out of scope. Saving in the destructor means a throwing HandleNext still gets its changes on disk. That matters because the message-box timer rethrows after re-enabling itself. A destructor must not throw, so the guard swallows anything from Save, and Save is expected to report its own failures.

The send pump does not fit the guard. The head is removed in the write's completion, after SendNextPacket has returned, so no scope around the call would cover it. The pump therefore gets an optional callback that runs once the head has been removed after a successful write. The service passes one that tells the store a single outbound packet is gone. The parameter defaults to empty so other callers stay as they are. I still need to check inside the pump that the callback runs only on success and only once.

For the database outage, the message-box timer gets a separate catch for `std::exception` ahead of the catch-all. Both branches re-enable the timer first. If `db::IsConnectionFailure(e)` holds and `box_database_away_` is already set, the handler returns quietly. The first such failure sets the flag and rethrows, so it is reported once. The flag clears only after a HandleNext that does not throw while `parts_.db.IsOpen()` is true, so a later outage is reported afresh. Other exceptions are always rethrown.

There are some edges. In the timer handlers the guard lives inside the try block or the if, so it saves before the timer is turned back on and before any catch handler runs. OnData can be called while the service is paused, and the queue pointer may be null. The guard still takes a mark then, so I need to check that Mark and Save cope with closed or empty state. Header changes: include the store, keep the const accessor, and add the flag with a comment.

Tests should pin several things. Packets queued at stop are present, in order, after a restart, and the load message appears only when something was loaded. A failing HandleNext still saves. A sent packet disappears from the store. A throwing Save never escapes a handler. The stalled-database end-to-end test should expect exactly one error from the message box for the outage, along with the other counts it already checks, rather than one at every firing.